When the tsk_accounting tool hits one of its early failures, it prints the error and exits with status 2, but it leaves open the handles it has already acquired: the image, the filesystem, and the MFT or $Bitmap file. This happens when the MFT cannot be read or when $Bitmap cannot be read. Those error exits should release everything opened so far, as a normal run does. That keeps leak checkers quiet and makes the exit paths consistent.

At present, when `mft` is null or `MftRecordSize` returns 0, main prints "the MFT cannot be read" and returns 2 straight away, leaving `fs` and `img` open and possibly a non-null `mft` too. The $Bitmap check has a similar problem. It opens inode 6, then tests the handle for null and reads `bits.size()` bytes within a single condition. If the read falls short, it returns 2 while `bitmap` is still open along with `fs` and `img`. The only place `tsk_fs_file_close(bitmap)` is called is on the success path.

For the MFT case I'll close `mft` when it is non-null, then close `fs` and `img`, and then return. For the bitmap I'll first store the read outcome in a `bitmapRead` flag and close `bitmap` unconditionally whenever it is non-null. I'll test the flag only after that, so the handle is closed once on both paths and the close later in the success path goes away. I'm choosing explicit closes over RAII wrappers because the rest of main probably manages these handles by hand, and wrappers would be a larger change. I still need to check whether the success path closes `mft`, `fs` and `img` in that order, and whether other early returns in main have the same leak. A test should drive both failure paths, either with an image whose $Bitmap is truncated or through a fault-injection seam. It should assert exit code 2, the exact stderr message, and no leaks under a sanitizer.